Today a committed stroke can only mosaic the picture. It also always follows a freehand brush path. Users who hide something with a clean rectangle have to paint over it by hand. There is also no way to black an area out instead of pixelating it.

We want two things. First, a dragged rectangle that gets mosaicked in full, with an optional soft edge. Second, a choice between mosaic and opaque black fill for both freehand and rectangle strokes. Both must be recorded in the undo history like existing strokes, so undo, redo and replay give back the same picture. A failure must leave the picture and history untouched.

At present ApplyStroke takes the stroke's points, a dirty rectangle from ComputeDirtyRect, the mosaic size, the brush size and the soft-edge flag. It draws the stroke mask with DrawStrokeMask and mosaics through it with BlendMosaicStroke. It records the result in the history. The strong guarantee sits in the implementation: everything that can throw runs before the picture is copied back. The effect is fixed to mosaic, and the only mask shape is a brush path. The missing features need two new axes: what goes under the mask, and how the mask is shaped.

For the effect, I will add a small enum, TStrokeEffect, with Mosaic and SolidFill. I will also add BlendFillStroke, which blends the picture with opaque black through the same mask using MaskedBlend. BlendStroke then dispatches on the enum. The history replays effects through a parameterised function pointer, so the fill needs a function with the same signature. SolidFill turns the whole surface black and ignores its three integer parameters. The history entry carries an effect name, either kMosaicEffectName or kSolidFillEffectName, so replay can tell them apart. ApplyStroke gains a defaulted effect parameter, so existing callers keep mosaicking unchanged.

For the rectangle, I could fake it as a polyline of points, but the brush would round the corners and the size would depend on the brush. A dedicated mask is simpler and exact. DrawRectMask paints the mask white with the rectangle black. With a soft edge, it blurs the outside only and keeps the inside fully black. That way the whole dragged rectangle is covered and the softening lies wholly outside it. ComputeRectDirtyRect matches that. It widens the rectangle by one pixel when soft, aligns outwards to multiples of 8, and clips to the picture. The alignment and clipping logic already lives inside ComputeDirtyRect, so I will pull it into a shared helper. I will also share the history add plus the final copy back between both Apply functions. Then ApplyRectStroke keeps the same strong guarantee without duplicating the ordering.

Edge cases need care. Corners may come in any order, so I order them first. Right and bottom are exclusive. An empty rectangle, or one wholly off the picture, must give an empty dirty rect rather than a reversed one. A rectangle just beyond the right edge should touch nothing, because only the on-picture part is drawn and so its blur never reaches back in. Extreme coordinates such as INT32_MIN and INT32_MAX must not wrap, so the arithmetic goes through 64 bits. The mask helper also has to clip the rectangle, shifted by the origin, to the mask surface.

The test setup needs adjustments too. The session helper should forward an effect to Stroke and gain a Rect call so replay property tests can mix rectangles and fills with ordinary strokes. The repeated brush-size tables can probably become one shared kBrushDiameters. The main window's UI for choosing a rectangle or fill, and its drag handling, still need a look outside this header.

Tests should pin down several things. A table of ComputeRectDirtyRect cases should cover aligned, unaligned, soft, hard, reversed, clipped, empty and far-off inputs. A fill test should check black where the mask is black, a blend where it is grey, and the picture left as it was where the mask is white, plus the history entry's name and kind. A replay property should check that the live picture equals replay after undo and redo sequences that include fills and rectangles.